The invoice-scanning window's unload handler builds its own SQL to delete the user's DocDaElab work list. Other invoice-selection windows need the same clean-up and should share a single definition. That way the query and the user lookup stay identical everywhere and are maintained in one place.

When mbSelDaFile is set, Form_Unload in frmScaFat deletes from DocDaElab the rows whose Utente is the menu client's user and whose Programma is mgScaFat().osProgramma. If there is no menu client, the user is an empty string. Both values are quoted through UtilGenerali::ValoreSql. The shared base window is gaining field handlers and print checks that both selection windows use. That base is where this deletion belongs, as a static cancellaElencoLavoro that takes the program name. It is static because it only needs the program and the global menu client, not the form's state. I am not leaving the inline SQL in this window, because that would keep two copies that can drift apart.

The condition stays the same. The call has to run before m_mgScaFat.reset(), because it reads mgScaFat().osProgramma. A test should check that only the rows for the current user and this program are deleted. It should also cover the case with no menu client, where the empty user is used.